Only Renumber Record Labels is wired into the shared line-tool table today. The other line tools on the same menu still do nothing when chosen: Delete Record Labels, Undelimit Dialog Records, Replace Record Labels, Remove Hard Line Breaks, Insert Hard Page Breaks and Divide Records To Files. Each of them should open through the common window, with the file choices, refusals and titles the users already know. Each should also be reachable from the headless runner under a short tool name. Until that is done, most of the polish menu is dead.

Right now the table behind LineTools() holds one row, renumber. Its LineToolSetup carries a title, filters, a path break of "\r\n\r\n" and a makeRule that builds a RenumberRule. The frame, the dispatcher loop in InstallPolishCommands and the bench all iterate that table, so a tool that isn't in it simply doesn't exist for any of them. The rules themselves (DeleteLabelsRule, UndelimitRule, LineBreaksRule, PageBreaksRule, DivideRule, ReplaceLabelsRule) are their own headers, so what's missing here is the row for each tool and the setup that tells the frame how to behave.

The tools fall into families, and I'd rather capture each family once than copy eight fields six times. Delete, Undelimit and Replace share one pattern. They open through list B, then ask where to save through list D, use a single "\r\n" break, reset the count before open, and label the output "Output File:". A small SavedToListD(title) helper covers that. Replace then turns disableMainBeforeOpen back off, because its dialog comes first. The two Breaks tools have no save step at all. Their output is the input's name with ".FMT" or ".BRK", they forget the input at the end, and they refuse an input that already carries their own extension. A Breaks(title, label, filter, ext) helper builds that. Their open filters differ slightly: the line-break one has a trailing "|" and the page-break one doesn't. I keep each as its own string instead of reusing a shared constant.

The own-extension refusal already has its text built in OwnExtensionRefusal, which returns "" when the input is acceptable. I wrap it in a RefuseOwnExtension(ext) that turns the empty string into nullopt. Otherwise it yields an InputRefusal under kOwnExtensionTitle. Capturing the string_view by value is fine because the extensions are string literals.

Divide doesn't fit either family. It uses list B with no save filter, and its refusal is kOwnInputText under kOwnInputTitle when DivideWouldWriteItsInput says so. It writes its numbered files itself, so deriveOutput returns an empty name. I still need the input's base name inside makeRule, which runs later. I share a std::string through a shared_ptr between the two lambdas: deriveOutput stores DerivedBaseName(input), and makeRule hands a copy to DivideRule. That depends on deriveOutput running before makeRule within one run, which I should check in the frame. showPathsWhileRunning is on so the created files show up as they're written.

Replace and Insert Hard Page Breaks need inputs the table can't know: the replace dialog's mode and texts, and the records per page. So here I leave their makeRule (and beforeRun for pagebreaks) empty. I say in a comment that the window side fills them in, or the runner does from its options. The polish commands file then sets Replace's makeRule from the form's Choice, its onCancel and its preStep. It also sets the page-breaks prompt loop. The bench has to parse --single/--double/--surround and --per, which is why the usage strings carry those flags.

Tests should run each tool name through the bench and check a few things. The saved tools should ask for two paths and the rest for one. A ".FMT" input should be refused by linebreaks and a ".BRK" input by pagebreaks, while an input that names the wrong tool's extension should pass. Divide should refuse when it would overwrite its input, and its numbered outputs should use the input's base name. A cancelled replace dialog or an empty records-per-page answer should end the command with nothing written.